The game-flow tests are built on the shared puzzle test fixture, so they depend on whatever that fixture sets up and tears down. Now that test helpers such as FinishRoll take the puzzle to act on, and roll hooks are no longer installed by hand, these tests should set up the game's own puzzle explicitly, the way the shell plays it, and keep running cleanly.

Today GameFlowTest derives from PuzzleTest and calls its SetUp and TearDown, then adds the modal runner and resets the game state. UseLevels and StartPlain come from that base and implicitly act on one global puzzle. The helpers now take the puzzle explicitly: in the crafting code FinishRoll is called with GamePuzzle() and a host, and the manual Cube::SetRollHooks call is gone. The game-flow tests are about the game's puzzle specifically, so I want them to name it instead of inheriting a fixture whose target is implicit. I'll derive from ::testing::Test and do the setup in place: seed srand with 1, reset g_settings, set g_moveDuration to 250, call ResetPlayState, turn shuffle recording off with RecordShuffle(false), and install a RecordingHost member. Teardown clears the modal runner, ends the level, uninstalls the host and frees the level set. Whether this matches what PuzzleTest did still needs a check.

UseLevels becomes a local helper that hands LevelsFrom(source) to GamePuzzle().UseLevelSet. StartPlain calls, such as the close-view camera test, pass GamePuzzle(). Other TEST_F bodies that use base-class helpers need the same treatment, and any remaining PuzzleTest users should probably be checked. The tests should still show the camera switching to g_game.close and the modal screens running in the expected order. The host lives as long as the fixture and is uninstalled in TearDown, so nothing dangles between tests.